RunAndWait and ShellOpenAndWait each carry their own copy of the same wait loop. That loop keeps the window's events flowing while a started program runs, and it stops when the program finishes or the window starts closing. Because the code is duplicated, a fix or tweak to how waiting works has to be made twice, and the two copies can drift apart. Both should share one waiting behaviour that stays exactly as it is today.

Today RunAndWait starts a command with startCommand and ShellOpenAndWait starts a file with startOpen. Each then runs an identical loop. The loop calls processPendingEvents, breaks if isClosing is set and returns true, breaks when process.waitForFinished(WaitSliceMs) reports the end, and finally returns true. If the start fails, each returns false right away. The only real difference between the two is how the DetachedProcess gets started. So I pull the loop into a file-local static helper that takes an already started process and the predicate. Each public function then becomes a short-circuit: start, and if that succeeds, wait.

The semantics must stay exact. A failed start still returns false without entering the loop. A null isClosing is still skipped by the emptiness check. Closing the window still counts as success, not failure. The helper is static, so nothing new is exported. Tests elsewhere get a similar tidy-up, with repeated run-comparison code moved into a shared helper. A test for this change could check that a failing start returns false and that a short-lived command returns true once it exits. Whether closing mid-run still returns true probably needs a look at how easily isClosing can be driven in a test.